The disk test checks what the installer does to a new system, but it has no way to see the working directory in which the post-installation script starts once the installation is finished. A wrong starting directory can make the script's relative paths miss silently. The test should record that directory on the new system so the runner outside can check it.

Today the driver runs as init inside the initramfs. It reads its settings and prints each result as a "TEST:" line. After counting the package-database entries it calls finish_installation, and nothing watches what happens after that. I want to observe the post-installation script's starting point without depending on any shell. The initramfs probably has none, and the new system may not have a usable one yet. So the driver copies itself from /sbin/init to /mnt/bin/bash just before finish_installation. main then takes argc and argv. When argv[0] is exactly "/bin/bash", it skips the normal test and only reports the directory. That rests on the assumption that finish_installation starts the script as "/bin/bash" inside the new root, and I still need to check how it actually invokes it.

The report opens its output file by a relative name, so the file lands wherever the script starts. It also writes getcwd's answer, or "unreachable" if getcwd fails, which can happen when the directory lies outside a changed root. The argc > 0 guard protects against an empty argv. If the mkdir or copy fails, the run goes on and prints a "TEST:" line saying there is no post-installation probe, rather than aborting. system needs cstdlib. I should confirm getcwd's header is already included. The runner's check should pin down where the record file appears and the directory it names.